The benchmark suite measures painting for the month graph and measures arrow-key paging for the graph and sheet views, but the report view is not measured at all. A slowdown in drawing the report, or in paging through it with the arrow keys, would go unnoticed. I want the report covered the same way as the other views. That means a benchmark that paints a month report into an off-screen image, and an arrow-key paging run with the report view in front. The report pages by month, so that run should be set up accordingly.

Today there is a paint benchmark for the month graph, and BM_ArrowKeyPaging is parameterised over CPelnorDoc::kGraphView and kSheetView. For the sheet case it switches views by triggering cmd::kSheet. No path reaches the report data or the report view. I'll add a paint benchmark that follows BM_PaintMonthGraph. It builds a CReportData once, outside the timed loop, from a LoadedMonth's history with CSheetData::kMonth, lastBenchMonth() and a demo label. Then each iteration fills a kScreen-sized QImage and calls Draw with default DrawMetrics and GraphStyle and fixed axis scales. Building outside the loop keeps the number about painting only, which matches how the graph benchmark is meant to read.

For paging I'll add kReportView as a third Arg. The catch is that the report pages through months, not days. Just triggering cmd::kReport from the default day state would probably measure a different or meaningless navigation. So before triggering the report action, I switch the kind selector to index 1 and emit activated(1), because setCurrentIndex alone doesn't emit activated. That mimics a user pick. Index 1 is presumably the month kind; I should confirm the selector's ordering. It also needs checking that the frame exposes kindSelector() and that cmd::kReport exists. I'll do the same for the report header include.

Edge cases: the axis scales for the report (0–500 and 0–20000) are fixed guesses, so they should roughly fit the demo data or the drawing isn't representative. After processEvents, switchFrame().currentWidget() must really be the report view, otherwise the run silently measures another view. The benchmarks should at least run cleanly and page the report without asserting.